Source files sit in one flat include namespace, so a header like "form2.h" or "twips.h" gives no hint which component owns it. We want sources grouped into component folders (platform, questionnaire, test support), with includes naming their component so ownership and dependencies are visible.

This test source currently includes everything by bare filename: eventloop.h, fakedialogs.h, form2.h, formscript.h, memoryworkbook.h, programfolder.h, questionnairelauncher.h, safefile.h, temporaryinstallation.h and twips.h. That only works while every directory is on the include path. Once headers move into component folders, each include has to carry its path relative to the source root. General platform code goes under platform/, and its test doubles under platform/testsupport/. Questionnaire code goes under questionnaire/, with its test helpers under questionnaire/tests/. The Qt includes such as QDir and QFile stay as they are.

I prefer full component paths to adding each new subfolder to the include path. Extra include paths would bring back the flat namespace and hide which component each header comes from. The build configuration probably still needs a look, so the source root is on the include path and the old per-folder paths are dropped. Every other file that includes these headers probably needs the same rewrite. The test to pin down is simply that this file and its siblings compile and the existing tests pass unchanged.